When a batch diagnose run reads OTLP input, each trace is first turned into a fixture JSON document. That document is then loaded back into a trace, which does the same work twice just to throw away an intermediate form. OTLP traces in a batch should reach diagnosis as the trace the importer already built. They should keep the record's id, and an explicitly stated run outcome should still override the inferred status. Results must not change, and the input costs less to process.

Today `add_otlp` takes each `OtlpItem` and passes `item.fixture` to `Pipeline::add_document`. That stores it as `trace.document`. Later `result_of` sees a document and sends it down the path that loads a fixture into a `Trace`. The OTLP side is being reworked so that `trace_of_spans` returns a `Trace` directly, and `OtlpItem` carries `std::optional<Trace> trace` instead of a `Json fixture`. So the pipeline should take that trace as it is, not rebuild JSON with `fixture_of_trace` and parse it again.

I'll swap `add_document` for an `add_trace` that puts the trace in the slot's `trace` member. `result_of` then checks for that trace before its detect branch. If one is present, I set its id to the record's id, because the importer names it by OTLP trace id and the document path probably named it by the record. When `run_status` is given, I overwrite status with "failed" or "completed" and clear `status_inferred`, so the user's stated outcome wins as it presumably did on the document path. Then I move the trace into `built`, reset the optional, and skip the fixture-loading branch. The later steps that act on `built` stay untouched.

Where the document path used to drop or fill fields, behaviour might differ. `trace_of_spans` now sets `total_duration_ms` from the step durations, and I should check whether the loader did the same. Tests should compare batch results for OTLP input against importing the trace and diagnosing its fixture. They should also check that a stated failed or completed status overrides an inferred one, and that read errors still surface per trace.